Opening a malformed TIFF whose tags contradict each other can make the layout reader read past the end of the byte-count table. The typical case is a file that carries only one of the two tile-size tags. It then crashes or reports a nonsense largest chunk size. The layout reader should agree with libtiff on whether an image is tiled and on how many chunks it has. It should reject a file it cannot describe consistently instead of reading out of range. Well-formed striped and tiled files must keep producing the same layout as today.

Right now ReadTiffLayout treats an image as tiled only when both TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH come back from GetField. It then fetches the whole strip or tile byte-count array as one raw uint64_t pointer and walks it for NumberOfStrips entries. As I understand it, libtiff considers an image tiled as soon as one tile tag is present, and sizes that array on that basis. So a file with a single tile tag sends us down the strip path, and the table we index may not match the count we loop over. Nothing bounds the loop except that count, so a disagreement means reading memory past the array.

My fix is to stop guessing and ask libtiff directly. I decide tiledness with IsTiled. In the tiled case I require both tile dimensions, and return false if either is missing rather than inventing a default. I pick the chunk count from NumberOfTiles or NumberOfStrips to match. Then I read each byte count one at a time through TIFFGetStrileByteCountWithErr, which reports failure per entry, and I bail out on the first error. This is better than keeping the raw-pointer fetch with a tighter loop bound, because libtiff itself checks each index and handles lazily loaded tables. The TiffLibrary table needs a new function pointer, and LoadTiff has to resolve the symbol. Against an older libtiff without that export, resolve.Complete() will probably report the load as incomplete, so the minimum supported version likely needs a look.

Tests should cover a file carrying only TILEWIDTH, which should now be rejected cleanly. They should also cover a file with a truncated byte-count table, which should fail without out-of-range reads. Ordinary striped and tiled files should still yield the same largestByteCount, tile sizes and rowsPerStrip as before.